The chosen rendering mode is not kept reliably. If Rendering Preferences closes before a model is shown, or after the user declines the loaded mode for this run, the saved setting falls back to immediate mode. A mode chosen with that window still open at exit may also be lost. The saved preference should always be the mode the user last chose.

Today `hooks.saveRenderMode` copies the form's `RenderMode` into `state.store.settings.RenderMode` before calling `SaveDisplayPreferences`. But `RenderMode` is only the mode in force. It stays immediate until a model is shown, and `ApplyRenderMode` leaves it unchanged when `SwitchRenderMode` returns `Declined`. So any save that happens before the first model, or after a declined switch, overwrites the loaded choice with the immediate mode. I keep the two values apart. The store holds the chosen mode: the one loaded until another is applied. `ApplyRenderMode` writes `i` into the store only in the `Switched` case, next to `RenderMode = i`, and the save hook only writes the store out. A declined switch leaves the stored value as it was. I also put comments on the hook and on the `RenderMode` member saying which value is which.

The save happens when Rendering Preferences closes. If that window is still open when `FormClose` runs, it probably never gets a normal close, so the choice may go unsaved. Early in `FormClose` I close `m_windows.displayPreferences` when it is non-null and visible, after the `m_shutDown` guard.

Tests should check these cases. A loaded mode survives closing the window before any model is shown. A declined switch keeps the loaded value. A successful switch updates the stored value. Exiting with the window open saves the choice.